When a send is too large to be written in one go, the transport keeps servicing the connection until the write finishes. A message that arrives from the peer during that time can be handed to listeners while our own message is still half-written, which re-enters listener code at a bad moment. Incoming messages read during an unfinished send should be held back and delivered only after the send completes, at a point where delivery is no longer suspended. A test should prove this ordering.

While `sendMessage` is given a read handler, it probably keeps the connection serviced round by round until the write buffer drains, and that servicing can read and dispatch complete incoming messages. Listeners can then run in the middle of our own send, seeing a transport that is neither idle nor finished writing. I want messages read in that window to be held by the transport and counted, so that `getDeferredCount` reports them once the send returns, and then delivered by normal servicing afterwards. One alternative the code suggests is to simply raise the global `getDontDeliver` suspension for the whole send. But I would then want to be sure that the messages are actually kept and delivered later, and that the suspension is back to zero when delivery happens.

Building the test needs a way to make the send really block and to let the peer drain the socket between rounds. I plan a small shared helper in the test support headers, a pump over a set of transports with a timeout. It exposes a per-round callback and a count of rounds, so other wait tests can reuse it. Shrinking SO_SNDBUF to 4096 on our end and padding the message with a 128 KiB string should force partial writes. Reading raw bytes on the peer in each round lets the send finish rather than time out.

The test should pin down several things. The send succeeds, and at least one round actually ran, so the wait path was exercised and not skipped. Exactly one message is deferred when the send returns. Later servicing delivers it, and at that moment the suspension counter reads 0, which I record from the listener's taken callback. The listener's accept routes through `shouldDeliverMessage`, so the deferral decision is the transport's own. I also unregister the listener at the end so nothing dangles.